A button placed in a dialog template with the owner-drawn style is classified as a check box when it is subclassed as a CBtnPng, so it paints nothing and shows up blank. It should instead be treated and painted as a push button, while genuine check box and radio styles keep their current owner-drawn, unpainted behaviour.

Right now PreSubclassWindow picks the kind by testing low style bits: if (style & 3) == 3 it becomes KIND_CHECK, otherwise if (style & 9) == 9 it becomes KIND_RADIO, otherwise KIND_PUSH. It then forces every button to BS_OWNERDRAW, and only the push kind gets painted. BS_OWNERDRAW's value within BS_TYPEMASK happens to have both low bits set, so a template button that is already owner-drawn matches the check mask first and ends up painting nothing. I'll compare (style & BS_TYPEMASK) against BS_OWNERDRAW and skip both bit tests when it matches, so the button falls through to KIND_PUSH. I could rewrite the classification as a full switch over the type values, but that would also change how other styles that currently trip the masks get classified. Excluding only the owner-drawn case fixes the bug without changing anything else, and I'll explain the reason in the comment above the function.

The existing test case that expects BS_OWNERDRAW to give KIND_CHECK is now wrong. It should expect KIND_PUSH, and the test name should say that owner-drawn template buttons are painted. I still want a case where a non-checkbox style trips the check mask. BS_GROUPBOX has both low bits set and is not owner-drawn, so it should stay KIND_CHECK. BS_CHECKBOX should stay KIND_PUSH, and the auto check box and auto radio cases should keep their kinds.